Our tests arm and clear failing OCI calls by calling the OCI layer's own fault-injection entry points directly, prefixed `ocix_`, in every suite's TearDown and in each fault test. That ties a couple of dozen test files to how the layer exposes its test hooks, so any change to that exposure means editing all of them. I want the tests to reach fault injection through one shared test-side point instead. Arming, one-shot firing on the chosen call, disarming with status 0 and clearing must behave exactly as they do now.

Today this file arms faults with `ocix_inject_fault(kind, nth, status)` and disarms everything with `ocix_clear_faults()`. The fixture's TearDown calls the clear function. `InjectedFaultsFireOnceAtTheirCall` covers the meaning of the hook. `execute` armed at call 2 fails only "SELECT 2". A `fetch` fault returns `OCI_INVALID_HANDLE`. A `lobwrite` fault writes nothing and leaves the text "fault injected on purpose: lobwrite call". Re-arming `prepare` with status 0 disarms it, and clearing drops a pending `define`. `ContextHandsOutTheSessionHandles` uses the same entry point for `extprocenv`. The other suites (LOB variants, CLOB logging, transactions, the fault sweep, inventory, the extproc host) call the same two `ocix_` functions in the same way. So every test reaches straight into the OCI layer for this.

The cost is coupling. If the layer stops exporting these functions under those names, every call site breaks at once. That could happen if the hook is hidden from the shipped library or found some other way. I want one test-side header that declares `inject_fault` and `clear_faults` with the same arguments, and every test includes it. How those functions reach the layer then lives in one place.

I considered a macro that renames the `ocix_` calls. That only hides the old names and still binds each file to the layer's symbols. Editing each call site to the layer's current names would just repeat today's problem. A small wrapper with plain functions keeps the call sites readable and lets the plumbing change later. For now the wrapper probably just forwards to the existing layer functions, but I still need to check how it links against each test target.

The wrapper must not change behaviour. The call count `nth` must still be relative to arming time. Status 0 must still disarm rather than inject a success. Clearing must cancel every pending fault, because the sweep and inventory tests arm and clear in a loop. Each file that uses the hook needs the header included; here it goes above `oci_client.h`. Every TearDown switches to the new clear so a fault armed in one test cannot leak into the next. The existing assertions already pin the semantics down: one-shot firing at the nth call, the injected status and message, the disarm by status 0, and the clear. I keep them unchanged as the check that the wrapper forwards faithfully.